The simulator always answers the two tree requests (mrv_rst_show_tree_all and mrv_surv_alert_show_tree_all) with their records and a closing status. So there is no way to see what a terminal does when the server refuses a tree, for example whether it falls back to subscribing to the publications. It also gives no sign of which requests a terminal actually sends. I want rms-sim options that answer both tree requests with a chosen status alone, and that print each request's name as it arrives.

Today CRequestAnswers is built from only the entity tree and the call book. AnswerTree walks the records that are not deleted and AnswerManualAlerts walks the manual alerts. Each sends one success response per item and then calls SendEndOfList. Nothing in Answer reports what came in. The behaviour has no knobs, so I will pass in sSimOptions. Giving the constructor a defaulted options parameter keeps existing callers and the test fixture compiling. I take only nTreeStatus and bLogRequests into members rather than keeping a reference to the options, so the object does not depend on how long the options live.

A small helper, SendTreeStatusAlone, returns false when the status equals kTreeStatusNormal (5). Otherwise it sends one response carrying the request name and that status, and returns true. Both tree handlers return early when it returns true. Putting the check in one shared helper, instead of changing SendEndOfList's status, makes sure no records leak out. The call statuses request (roth_rst) stays as it is. Logging goes in Answer before the unnamed check, so a request without a name is reported too. I flush stdout so the line shows up at once when output is piped.

On the options side, "tree-status" takes a non-negative value that fits in int32, and negative or oversized input is rejected. "log-requests" is a switch. Switches have no value, so the option table, the help layout and the parser need to handle a null value: a switch given "=value" is an error. Tests should check statuses 7, 2 and 0 for both trees (exactly one response with the name and status), check that roth_rst is still answered in full, and check the defaults and the error messages from option parsing.